Sliding-picture animations in battle run longer than their requested duration. Each step sleeps the full per-step share on top of the time spent redrawing the battle screen and flushing. On slow machines this drift becomes noticeable. The total animation time should match the requested duration regardless of how long drawing takes.

Right now Game::anime_move loops frame+1 times. Each iteration redraws the whole battle through printBattle, draws the picture, calls FlushBatchDraw, and then calls Sleep(tm / frame). The sleep ignores how long the drawing took, so every step costs its render time plus a fixed slice, and the animation overshoots tm by roughly the total render cost. Integer division also throws away the remainder of tm / frame. The fix is to measure time from the start of the animation and, on each step, wait only what remains until that step's deadline. I'd put that in a small pacing helper, constructed with tm and frame, that the loop asks to wait for frame i. Other animation routines can then share it instead of each doing its own arithmetic, so they probably need a look too.

There are edge cases. When a step's drawing already ran past its deadline, the wait must be zero rather than negative. The existing clamp of frame to at least 1 still has to come before the pacer is built, so the pacer never divides by zero. A test should pin down that the wait for step i targets start + tm·i/frame minus elapsed time. It should also check that a late step doesn't sleep and that tm of zero never blocks.